Numbers in our JSON output are formatted inconsistently. Some values go through the shortening helper before they are written and others, such as the spacing voltage or the divider current, do not. Every number a command emits as JSON should be formatted the same way, so scripts parsing the output see stable, predictable values.

Right now each command decides for itself whether to wrap a value in values::shortest before handing it to Json::number. The local number helper for optional values, the per-category spacing_m entries, the divider p1_w/p2_w powers and the ohm results all do. Other fields like the spacing voltage and the divider current do not. That per-call-site choice is the root of the inconsistency, and any new field can easily miss it. I want the formatting decision to live in one place, probably Json::number itself, so callers just pass the raw double. Sprinkling shortest onto the few remaining sites would fix today's gaps but keep the same trap for later.

So I strip shortest from every call site here and in the divider and ohm commands. The using-declaration for values::shortest goes too, since nothing in this file needs it anymore. Json::number still needs a look to confirm it produces the shortest form, or it needs changing to do so. Otherwise dropping the wrapper would make the output longer. Tests should pin down that computed values come out in their short form, that fields which were never wrapped now match that form, and that a missing optional value still becomes null.